A drawing whose header names an EBCDIC code page such as 933 is read as if it were in that page. EBCDIC reads plain ASCII bytes as other characters: 0x25 is a line feed and 0x0E a shift. Texts from such files come out wrong, and saves have to work around it. A drawing's structure is ASCII, so a code page that does not read ASCII as ASCII should not count as the drawing's code page. The file should then read in 936, and a save in either layout should keep each text's bytes on its own line, once and again. Separately, CP1258 texts lose their last character, which must not happen.

Today `ReadExactly` converts a text in one go. If the result holds a line break, or does not write back as the same bytes, it rereads it with `ReadByCharacter`. That pass refuses any character that holds a CR or LF, through `EndsALine`, and keeps its byte instead. This is a patch for one symptom of a wider problem. An EBCDIC page reads the ASCII that the file's structure is built from as other characters. A 0x25 in a text becomes a line feed, and a 0x0E starts a double-byte shift. Guarding byte by byte means a new special case for every such byte. The real point is that such a page cannot be a drawing's code page at all.

So I want `KnownCodePage` to accept a page only when iconv knows it and it reads ASCII as ASCII. CP1252, 932, 936 and 1258 pass; CP933, CP037 and an unknown name like CP99999 fail. With EBCDIC rejected, the header's page is not used, and the drawing probably falls back to reading in 936, as the test comment states. `EndsALine` then has no reason to exist, and I drop it from both `ReadExactly` and `ReadByCharacter`.

While in the converter I also deal with iconv's state, which `Convert` never resets. A CP1258 decoder holds back the last character of a text in case a combining mark follows, so that character is lost at the end. A stateful encoder can leave a shift open. So I flush the descriptor before a fallback's bytes go in and again at the end. I do the same after `ReadRun`'s single call. The flush at the fallback matters: otherwise bytes kept as they are would land inside a pending character or shift.

Tests should pin down the following:
- The `KnownCodePage` cases above.
A 1258 round-trip whose text ends in ê, so the held-back one has to come out.
- The drawing test renamed to the new rule, with a new shift seed added.
- In the default `WriteDrawing` layout, each seed's expected text bytes standing between CRLFs on a line of their own.
- A second read and write giving the same output in both layouts.

The comment on the fixed-point test also needs rewording for 933.